Several end-to-end tests need the same small helpers: one that polls a file until it has enough lines, one that writes a text file with its folders and optional execute permission, and one that builds a shell script which appends its arguments to a marker file. Today these helpers are private to the actions end-to-end test. Other desktop tests need them too, so they should live where every test can reach them.

Right now WaitForLines, WriteText and MarkerScript sit in an anonymous section of the actions end-to-end test. WaitForLines rereads the file every 100ms and returns once the file has at least Count lines, or whatever it has after ten seconds. WriteText creates the parent folders, writes the bytes, and adds owner permissions when asked. MarkerScript writes "ran" when it gets no arguments. The desktop setup in that suite is moving out into a shared test-desktop helper, and other tests will want to check what a viewer script recorded. So I'm moving these three into the shared X test utilities, next to WaitFor and WindowNamed, rather than copying them.

The header declares them with the comments that used to sit on WaitForLines and MarkerScript, and a new one for WriteText. The default of false for Executable belongs only on the header declaration; repeating it in the definition would not compile. The source now needs filesystem, fstream and TestFiles.h, because WriteBytes and BytesOf come from there, and the header needs vector. In the actions test I remove the local copies, so there is only one definition of each. Its existing tests already use the helpers, so keeping those tests passing, marker lines included, is enough to show the move is correct.